Recorded images have their own GTK peer that duplicates the ordinary image peer's painting and mouse handling. They should share the one image peer. When they do, turning the mouse wheel over a recorded image in a scroll box must still scroll the box by GTK's usual step.

A recorded image's peer area is only the visible part of the box. It paints at viewOrigin, which is its place minus the scroll positions, so GTK has nothing of its own to scroll. The separate record-image peer handled wheel events itself. I am folding it into the common image peer, which now paints and maps the mouse through a virtual viewOrigin. That leaves the question of who scrolls on a wheel turn that no handler took. I give TImage a virtual scrollByWheel that returns false, so plain pictures fall through to GTK and the surrounding box scrolls as before.

TRecordImage overrides it. It checks that its parent is a TScrollBox, and returns false otherwise. It picks the horizontal or vertical bar, takes the client width or height as the page, and steps by pow(page, 2/3), with a minimum of 1. It moves up or left when delta is positive. I still need to check that setPosition clamps to the bar's range. A test should check the step size and direction on both bars, and that an image with no scroll box parent leaves the wheel to GTK.